The command-line tool has no way to run the map operations that the editor offers through its menus. These are operations such as optimizing, moving, rescaling, rotating or changing symbols of a map. Scripts and batch jobs need them without opening the GUI. They should be reachable as zelk-cli subcommands and listed in the usage text.

Today RunCli looks up args[0] in a fixed `commands` map of lambdas, each taking args, out, err and fonts. An unknown name prints Usage and returns 2. Usage prints a fixed block of syntax lines ending with export-pdf and export-svg. The map-wide operations now being wired up in the editor have no command-line entry at all. I don't want to grow this already long file and the lambda table with a dozen more entries. I'd rather keep those commands in their own unit, cli/map_cli.h. That unit exposes the list of names, its own usage lines and one dispatcher. RunCli only has to check those names before the table lookup.

Because the map names are checked first, one of them would shadow an existing command with the same name. The name sets must stay disjoint. The dispatcher gets no fonts, so those commands must not need them. Tests should pin down three things. A map command name reaches RunMapCommand. An unknown name still returns 2 with usage. The usage text now includes the map command lines after the existing ones.